Filling a media list from a large directory costs more time than it should. Every name that comes off disk is first decoded into a string, with a marker put in front of directory names, and only then sorted. That means a full text is built for every entry before the sort ever looks at it, even though most names are plain ASCII. I want directory listings sorted in exactly the same order as now, but with less work per entry, so that big folders of tracks open quickly. The read step and the sort step should also be measurable separately.

Right now DirectoryReader::read returns a QStringList. Each name is decoded with QString::fromUtf8, and a directory gets DirectoryMarker put in front. TAUDIListbox::setItems then calls EntryOrder::sort. That sort builds one key per string with KeyCoder: an ASCII character becomes one byte, the rank of its weight, and any other character becomes an odd byte followed by 3 bytes of weight. It also packs the first 8 key bytes into a quint64 prefix, then std::sorts index items, falling back to comparing the strings. So every entry pays for a UTF-8 decode and a QString allocation before sorting, and then the key is worked out from those QChars again.

The reader is changing to return raw names with their kind and an ASCII flag. For those entries I can build the key straight from the bytes. An ASCII character's key byte is m_ascii[c] either way, so mapping each byte through the table gives the same key the decoded text would. Non-ASCII names still go through QString::fromUtf8 and the text path, which keeps them correct. For directories I put the coded marker in front. I encode DirectoryReader::DirectoryMarker once in the KeyCoder constructor and keep it as m_marker, so a directory's key matches the key of marker-plus-name. To allow that, append has to take a QStringView rather than a QString. That way the constructor and the new overload can share it without copying.

The prefix/offset/index sorting machinery is something both sort and the new sorted(DirectoryEntries) need. Instead of copying it, I move it into KeySort. It gives me a buffer to append to, a closeKey call, and an order call that takes a tie-breaker on indices. EntryOrder::sort becomes a thin wrapper over it. The static KeyCoder also moves into a coder() function so both entry points share one instance. The comment that said "about log2(n) times" and described the 8-byte prefix no longer belongs in this file, so I shorten it.

Ties need care. Equal keys currently fall back to comparing the QString texts. For two ASCII entries of the same kind, comparing the byte views gives the same answer as comparing their texts, because for ASCII the UTF-16 order and the byte order agree and both carry the same prefix. That avoids decoding. When either entry is non-ASCII, or the kinds differ, I compare entries.text(a) and entries.text(b). With mixed kinds the marker sits in one text and not the other, so a byte comparison would be wrong. Only at the end do I build the output texts, one per entry, in sorted order.

Other code has to follow. TAUDIListbox::setDirectory and fill call EntryOrder::sorted, and setItems stops sorting, since its input now arrives already ordered. Any other caller of setItems should get a look to confirm it still receives sorted items. The benchmark gets separate read and sort cases so the two halves can be timed on their own.

A test needs to pin down that sorted(entries) produces texts in an order that EntryOrder::less never contradicts. The inputs should mix ASCII and non-ASCII names, case variants, prefixes, and each name both as a file and as a directory. Adding that to the fuzzer fits well: it should feed the same bytes in both kinds and check adjacent pairs with less.